In tall style (Dart 3.8 and later), a conditional branch can itself be an assignment whose value is a call that splits. That call's argument block should indent from the branch's own line, the way a function literal's blocks already do in a branch. This matters because it matches the expected formatter output and reads consistently.

In tallAssignedValue, the inBranch flag is true only when callsAreBlocks is false and the builder is the top of m_branchBuilders. When it is false, the code calls startBlockArgumentNesting. So a call value, with callsAreBlocks set, never counts as in a branch and gets block argument nesting. For `: pointer.ref = send(...)` as the else branch, that puts the arguments and the closing paren at the wrong depth. The wanted output has the arguments at ten spaces and `)` at eight, indented from the `:` line.

I will widen the condition rather than drop the callsAreBlocks check for everything. I check whether the value's parent is an AssignmentExpression whose own parent is a ConditionalExpression, and gate that on versionAtLeast(3, 8). Any other call keeps its current nesting. I still require the builder to match m_branchBuilders.back(). The test is a `// @dart=3.10` statement-level conditional whose else-branch assignment splits its call arguments. It should pin the exact indentation of the arguments and of the closing paren.